The virtual controller always acts as if a version 2.1 voice module is fitted. That means the client's voice-module commands, with their version checks, cannot be tried against an older module or against a controller with no module. The operator also has no way to see which voice settings the client sent. The analog command is awkward as well, because it takes tenths of a volt as an integer. The wanted outcome is:

- A voice module version, or none, can be chosen at startup.
- The console shows the voice settings the controller received.
- The status line says which module is fitted.
- Analog values are typed in volts.

Today the console's `analog` command reads two integers and accepts V from 0 to 255, which it stores directly as tenths of a volt in `m_byAnalog`. The reply already formats the value back as volts (`v / 10` "." `v % 10`), so the user types 61 and reads 6.1 V. That mismatch is the usability problem. I want the command to read a double in the range 0 to 25.5 and convert it with `volts * 10 + 0.5`. The half is there so that a product that lands slightly under a whole number of tenths still rounds up to it instead of being cut off. 25.5 becomes 255, which still fits the uint8_t. One side effect is that an old-style entry like "analog 1 61" is now rejected as out of range rather than silently meaning 6.1. I'll make the usage message spell out both ranges so the change is obvious.

The larger need is the voice module. The controller is getting an `m_bVoiceModule` flag, and voice requests go unanswered when no module is fitted. The client is also gaining an address-then-version path that only runs the follow-up operation when the version allows it. To exercise that path, the module has to be configurable. I'll add a parser here that takes "none" or a version string and fills in `m_bVoiceModule`, `m_nVoiceWhole` and `m_nVoiceFraction`. The startup code will call it for the new `--voice` option, so I still need to check that it is reachable from there under the namespace it lives in.

I'm parsing whole and fraction as separate digit strings rather than using stod. The controller keeps two bytes, and the digit count of the fraction carries meaning: one digit is tenths and two digits are hundredths in the range 10 to 99. A double would erase the difference between 1.5 and 1.50 and bring rounding noise with it.

The edge cases follow from that choice. Each part must be one or two decimal digits, so ".5", "2." and "123.1" are all refused. A missing dot means a fraction of 0. A two-digit fraction below 10, as in "1.05", cannot be carried, so I take it as 1.0 and say so in a comment. The status line then prints whole '.' fraction with int casts, so the bytes are not printed as characters, and appends "no voice module" when the flag is off.

I also want a `voice` command that prints what the client configured. It shows the voice type, rings, the outgoing password and incoming entries from `m_nVoiceSetting[1..4]`, and the on/off state with the value of each of the two call passwords. It ends with the first incoming and outgoing message numbers, again cast to int. The help text needs the new command and the volts wording.

Tests should pin down the following:

- The parser accepts "none", "2.1" (fraction 1), "1.50" (fraction 50) and "1.05" (fraction 0).
- It rejects "abc", "2." and a three-digit whole number.
- "analog 1 6.1" answers "I1 = 6.1 V".
- "analog 1 25.6" and "analog 13 1" give the usage line.
- Status reports "voice module 2.1" by default and "no voice module" after "none".
- With no module, a function-24 request to the controller gets no reply.